When a map is exported, the order of brushes and entities in the written file, and of textures in the exported WAD, depends on what is selected at the time. The same map should export identically whatever the selection, in the document's own order, so output is reproducible and diffs stay meaningful.

Today every export pass walks the object list and then the selected-object list. Selected objects therefore come last. WriteWorldspawn takes both lists and writes the world's free brushes in that split order, and BuildExportText loops the same way for entities. BuildUIDTable gathers objects the same way too, then stable-sorts by UID only if the result isn't already sorted. So the table is in UID order, but the writers ignore it. Selecting a brush moves it in the output, and the WAD's lumps move with it.

The fix is to let m_uidTable be the single ordering. It holds every object in the document's order, which is UID order. WriteWorldspawn drops the two list parameters and reads the table. The entity loop iterates the table as well. The header comment on m_uidTable should say this.

ExportWad and the Quake 2 and Quake 3 texture passes need the same order without the table. For them a shared document-order walk is probably the right tool.

A test should export a map, then select objects and export again, and expect the map text and the WAD lump order to match exactly. Owned brushes still have to resolve by UID from the same table.